When one candidate address in the horse race answers every handshake under a key that no client holds, the race stalls on that address and waits out the handshake timer before trying the next one. It should give up on such an address as soon as an answer fails to open, and move straight on. That way a bad or foreign server cannot delay finding a working TCP address.

Today the horse race probably treats a handshake reply that cannot be opened like silence. It drops the reply and keeps the attempt pending until the handshake timer fires. With the parallel TCP count at one, every later candidate waits behind that attempt. What I want is for an unopenable answer to count as a failure of that address right away, so the race goes on to the next address without waiting. A reply under another mode, kKynEncB2 with a key no client holds, is a real answer from a wrong peer, not a lost packet. I will fail fast only for this case, not for every malformed frame. Where exactly the failure path is reported in the race and connection code still needs a look.

The test runs a second KynDevServer that misbehaves on "kyn.handshake" with an unbound count (-1). It lists that server first and a good TCP address second, with the parallel count set to 1. It freezes time with ManualClockScope, so success can only come from failing fast and never from the timer. It checks that the race reports success, that the latest TCP address is the good port, and that the foreign server was contacted at least once.